The tally window's length headings for blocks 1 and 3 ("材长") are private to the window, so the shared sheet logic that works from the tally fields (recalculation, layout switching) cannot reach them. They should be reachable alongside the other fields, with the window looking the same.

Right now createLengthFields keeps two Label10 headings in the private m_label10 vector and Label6 in m_label6. Apart from the entry behaviour and the unit price lookup, everything else the sheet logic needs lives in TallyFields, and the new FieldsSheet, the 100 ms Timer1 tick and the layout-switch handlers are all built from m_fields. So any of that logic that has to touch a length heading has no route to it. I'll move element 0 of Label10 and Label6 into TallyFields. I won't pass the window itself into the sheet, because that would tie the sheet logic back to Form1. The element-2 heading is probably never touched by that logic, so I'll create it but not keep it. That is an inference, and I'll check the sheet code to confirm it.

The header loses m_label10 and m_label6. TallyFields needs the two new members, and I should check that nothing else still refers to the old ones. The heading text, object names and positions stay the same. A test should check that fields() exposes both headings with their expected object names. It should also check that element 2 still exists as a child of the window.